When saving the selected curve pack fails to write, the curve list and project tree keep showing the old state, even though the files on disk may now hold something else. After a failed save the list should show what the files actually hold, and the error toast should still appear.

Today DeliveryFlow::saveSelectedPack returns straight after toasting the failure when core_.store().savePack returns false. It never emits projectsChanged or curvePacksChanged, so QML keeps drawing its stale copy. A failed write can still leave the store's list changed, probably because it is read back from disk. So the view should refresh on both paths. On success only, I still cancel the pending pack save and bind the pack by name to the selected scheme. That binding must not happen for a pack that wasn't stored.

I keep the result in a bool, emit both signals whatever the result, then toast either the failure or the success message. PackLibrary's move and delete, SubwooferFlow's alignment save and the curvePacksSaved handler get the same treatment, so the window behaves the same for every failed write. A test should make the documents folder unwritable, call the save, and check that both signals fire, the failure toast appears, and the pack is not bound.